A failed array definition should leave the file's pending changes exactly as they were, and today it does not. If the file had no pending changes, a failed definition leaves an empty pending delta behind. Callers that undo a definition by tombstoning the new entry leave a tombstone where there was none, or lose the tombstone that was there. Callers need a failure path that never fails, allocates nothing, and puts everything back, so that a retry or later commit sees the prior state.

In `define_array_of`, `pending_lazy()` creates a pending delta when none exists. After that, the reserve on `tombstones_beneath_` and `upsert_array_meta` can still throw, and the new delta stays behind. I will record whether a delta existed before, and on an exception reset `pending_` only when this call created it. `tombstones_beneath_` is pushed only after the upsert succeeds, so that part needs no undo.

The larger gap is what callers do after the definition itself succeeds. `DatasetView::define_array_as` currently calls `delete_array` on the new entry when the catalogue step fails, and swallows any `tavrin::error::Error` it raises. That is not a true undo. It writes a tombstone even where the name had no pending entry. It drops any earlier pending tombstone for the name. Tombstoning can probably allocate. So I will add a mark and restore pair to the file: `mark_name` and `put_back`.

`mark_name` is taken while the name is not live. It captures whether a pending delta existed, copies any pending entry for the name (the tombstone), and records the size of `tombstones_beneath_`. `put_back` is noexcept. It pops `tombstones_beneath_` back to the marked size. It then resets the delta if there was none before. Otherwise it moves the saved tombstone back with `replace_array_meta`, or calls `erase_array` when no entry was marked. That copy is made up front so the restore itself allocates nothing. I still need to check that `replace_array_meta` and `erase_array` really allocate nothing and cannot throw.

Callers have to change as well. `define_array_as` will use `delete_array_if_live` and `undo_delete` so the leftover entry also comes back on failure. The write path will mark the name before restoring a declared entry.

Tests should inject a failure into the upsert with no prior delta, and assert that no pending delta remains. They should also cover a failure after the definition when a tombstone existed, asserting the same tombstone and the same `tombstones_beneath_` size come back. A third case is no entry at all, where the name must be absent afterwards rather than tombstoned.